Two gauge test files each carry their own private copy of a helper that renders the widget on white at a given device pixel ratio, and the copies already disagree on the image format they return. The tests should share one definition with one documented format.

Today one test file's renderedAt converts its result to Format_RGB32. The other returns the raw Format_ARGB32_Premultiplied image. Otherwise the two are identical: they size the image as the widget size times the ratio, set the device pixel ratio, fill it white and call widget.render. The shared helpers file already holds grabbed, which returns RGB32, and pixelsUnlike. So the natural home is there, declared next to grabbed and returning RGB32 like it, so both capture paths hand tests the same format.

Both local copies go away. The file that used the premultiplied version now gets RGB32. Since the image is filled with opaque white first, every pixel should be fully opaque and the colours should be unchanged. I still need to check that file's pixel reads, around devicePoint, for any use of alpha or of format-specific scanline access. The existing tests should still pass unchanged at each ratio they use, which pins down that the merged helper behaves like both old copies.